Several test suites write the screensaver collection's registry entries by hand: the collection key path is spelled out as a literal in many places, and each suite has its own copy of "register a member the way the installer does". The copies already differ. One treats an empty path as "write no ExecutablePath", so a test that needs an empty path has to patch the value afterwards. Others always write the path. The tests should set up the collection the same way everywhere, from one shared place, so that changes to the installer's layout are made once. Test behaviour must stay the same.

Today the collection-list tests keep a private `kCollection` constant holding "Software\\Tarnwick\\Kestrova3D". They also have a fixture method `Register(key, title, path)`. It creates `List`, sets the title under the key's name, creates the member key, and writes `ExecutablePath` only when the path is non-empty. The web-update fixture, the saver-settings tests, the settings-dialog model test and the launcher fixture each build the same entries with their own `RegistryKey::Create`/`SetString` calls and their own copy of the path. That is the duplication I want gone. The quirk in `Register` also shows why it hurts: `EmptyPathDoesNotCount` has to call `Register` with an empty path and then reopen the member key to write an empty `ExecutablePath` itself.

The obvious home for shared helpers is the temp-registry test header. Every one of these suites already includes it, and it is the natural place to describe "the collection as the installers leave it". I will put `kCollectionKey` there, along with small inline helpers. `CreateCollectionKey(key, sub)` opens or creates a subkey, or the collection key itself when `sub` is empty. `StoreCollectionValue` has a string overload and a `uint32_t` overload so dwords such as `AnimationSpeed` or `CamMode` fit too. `ListMember` lists a key and creates its member key without a path. `RegisterMember` is `ListMember` plus `ExecutablePath`. The header then needs `platform/Registry.h` and `<cstdint>`, and suites that only included `Registry.h` for these writes can drop that include.

I am deliberately splitting the two meanings the old `Register` folded together. "Listed but no path" becomes `ListMember`. `RegisterMember` always writes the path, even an empty one. So `UnusableMembersAreSkippedAndLaterOnesStillRead` uses `ListMember` for "NoPath", and `EmptyPathDoesNotCount` becomes a single `RegisterMember` call with an empty path. The stray "Unregistered" list entry and the case-mismatch test (list spelling "VELMORA3D", member key "Velmora3D") cannot use `RegisterMember`, because the names differ or the member key must be absent. Those go through `StoreCollectionValue` directly. The fixture's `Read()`, the `NoListKeyGivesAnEmptyList` setup and the `StartRandomSwitch` open check switch to `kCollectionKey`.

One edge worth keeping in mind: the helpers use `ASSERT_TRUE` inside free `void` functions. A failed registry write records a fatal failure but returns only from the helper, and the test body carries on. For fixture setup of this kind that is acceptable, since the test is already marked failed and the later expectations will just add noise. I will keep the helpers `void` so gtest's assertions work in them.

Elsewhere, the launcher fixture's `RegisterMember` presumably has to match the new three-argument form, so its calls gain a title. The web-update fixture's `RegisterMember` delegates with `registry_.MakeFile(key + ".bin")`. Its `SetInstallPath` becomes a static wrapper over `StoreCollectionValue`, and `ClearInstallPath` keeps its own open-and-delete but builds the path from `kCollectionKey`. In the saver-settings tests, `kProgramKeyPath` is probably still used by other tests, so I will check before removing it.

The existing tests are the specification. Every test should pass exactly as before: list order, skipping deleted, missing-path, folder and unregistered entries, case-insensitive member keys, the bounds on long paths and titles, and `Load` filling `collectionList`. In particular, `EmptyPathDoesNotCount` must still yield an empty list now that the empty value comes from the helper rather than a manual write.